The programmer has no support for 4-Mbit (512 KB) flash and EEPROM chips. Parts such as the SST39SF040, AM29F040B, MX29F040, PM39F040, AT49F040, W29C040 and AT29C040 are common in 32-pin sockets, but identifying one today does not lead to a usable device. These parts should be recognised by their manufacturer and device IDs and be readable, programmable and erasable with correct geometry and timing. Their sector maps must cover the whole 512 KB, and pin 1 carries address A18, so it must only ever see 5 V logic.

The `VARIANTS` table lists JEDEC parts up to 2 Mbit, such as W49F020 and W49F002U at 0x40000. Each entry gives the manufacturer and device ID, size, write unit, page parameters, timing figures, chip-erase time, an optional sector map with its per-sector erase time, and for some parts an `A0_A10` flag. No entry has size 0x80000, so a 4-Mbit part's ID matches nothing. I'll add one entry per 4-Mbit part. I'll also add two sector maps next to the existing `uniform_sectors` ones. SST39SF040 and PM39F040 use 128 sectors of 0x1000. AM29F040B and MX29F040 use eight 64 KB sectors. Both maps add up to exactly 0x80000.

AM29F040B and MX29F040 share device ID 0xA4 but have different manufacturer IDs, so the pair still tells them apart. AT49F040 and AT29C040 share manufacturer 0x1F and have different device IDs. AT49F040 and the two page-write parts get no sector map, so only a whole-chip erase applies. The AT29C040 has 512-byte pages and the W29C040 has 256-byte pages, and each has its own page-write figures. I'm reusing the existing entry shape rather than inventing anything new. The `A0_A10` flag on the AMD, Macronix and PMC parts probably means they decode command addresses on A0–A10 only; I should confirm this against how the flag is used elsewhere.

The catalogue needs matching rows with the same IDs, page sizes and sector maps, and pin 1 marked as A18 at 5 V only. The test's time bound for byte-program chips is fixed at 30 s and assumes chips of 2 Mbit or less. It should scale with size, using `row.size / 0x40000` with a floor of 1. Tests should check three things: each new ID pair resolves to the right variant at 0x80000, each sector map sums to the chip size, and page sizes agree between this table and the catalogue.